Several source files each carry their own private copy of a small "lowercase ASCII" helper: the .reg file reader, the bundle tool, the property bag and the name-pattern matcher. The copies differ slightly; one goes through the locale-aware `std::tolower`. I want one shared implementation that all of them use, so case-insensitive matching behaves the same everywhere. Registry lookups in .reg files must still match key and value names regardless of case.

In this file, `ReadRegFileString` lowers the wanted subkey and the wanted value name with a file-local `lowerAscii`. An empty value name becomes "@" first. It then lowers each section name and each value key before comparing, so the lookup ignores ASCII case. The local helper only touches 'A' to 'Z' and leaves every other byte alone. That matters here because names can hold UTF-8, and those bytes must not be changed. I'm dropping the local copy and calling the common helper from `common/ascii_case.h` instead. It is probably ASCII-only as well, but I need to confirm it never changes bytes above 0x7F. The rest of the parsing (`hexDigit`, `readQuoted`, the "first matching key counts" rule) stays as it is.

I'm not keeping per-file helpers or wrapping them in a local alias, because the point is one definition. The property bag currently uses `std::tolower`, which depends on the locale. Moving it to the shared helper should make it strictly ASCII, which is the wanted behaviour. The name-pattern matcher needs a per-character form, so the header also has to offer a single-char lowering function. Tests should check that a mixed-case subkey and value name still match a lower-case .reg entry, that an empty value name finds "@", and that non-ASCII bytes in a key are compared as-is and not folded.